Applying the view settings from CAD.ini to every open drawing window has no benchmark. We want a measured case with twenty windows open. The apply step must stay fast when users keep many drawings open, and a slowdown there should show up in the benchmark suite.

The benchmark file already drives TStartSequence with a temporary data folder, as BM_StartSequenceSteps does. I can reuse that setup. I build a folder with DisplayAgree=0 and SplashShowSet=0 so no dialog or splash blocks the run. I point ZORDRAW_REGISTRY at a registry file beside that folder so the real registry is never touched. If Start() returns nonzero, I skip with an error rather than time a broken state. After one processEvents I open drawing windows through NewDrawingWindow until DrawingWindows() holds 20, and I time only ApplyViewSettings inside the loop. The main window is closed at the end.

I report the result in milliseconds and leave the iteration count to the library, since one apply should be much cheaper than a full start. Alongside this, when a drawing window is active, CurrentDrawingControl now prefers whichever host has focus, including the clipboard host. That matters if ApplyViewSettings goes through the current control, so that path probably still needs a check.